Every test fixture that needs a scratch directory repeats the same code: make a directory under /tmp with a template, keep its path, and remove it in TearDown. Some copies check for failure and some do not. The fake random sources and the fault-injecting filesystem these file tests depend on sit among the production platform headers rather than with other test-only code. I want one shared home for test helpers, a single way to get a private directory that is always cleaned up, and the file-writing tests switched over without any change to what they check.

Today FilesTest creates its directory in SetUp. It copies "/tmp/inkrelay-files-XXXXXX" into a char array, asserts that mkdtemp did not return null, and stores the result in dir_. TearDown then calls remove_all on it. The profile, process, managed-display and connection-display-log fixtures each do the same with their own prefix. Only the profile fixture asserts on the result. The others assign mkdtemp's return straight into a std::string, which goes wrong if it ever returns null. The CLI test also keeps its own fork/exec runner that creates and removes a directory of its own. That is the reason to put this in one place: seven slightly different copies of the same lifecycle, with uneven failure handling.

I plan to give each fixture a testsupport::TempDir member named tmp_ and derive a const dir_ from tmp_.path() with a default member initializer. That lets SetUp and TearDown go away entirely, because the directory lives and dies with the fixture object. Declaration order matters here. Members initialize in the order they are declared, so tmp_ has to come before dir_. In FilesTest that means real_, then tmp_, then dir_. If dir_ came first it would read an unconstructed tmp_. The connection-display-log fixture builds log_ from dir_ in the same chained way, so the same ordering rule applies there.

I considered keeping SetUp and only moving the mkdtemp call into a helper function. The cleanup would still be a separate step that each fixture has to remember, though, and an RAII member ties creation and removal together. One consequence is that the ASSERT_NE in SetUp disappears. Whatever TempDir does when it cannot create the directory needs a look, so that a failure is reported clearly and not turned into an empty path. Making dir_ const also makes the fixture non-assignable. gtest never assigns fixtures, so that costs nothing.

The other half is namespacing. FakeRandom, FailingRandom and FaultFileSystem are test doubles, and including "platform/fault_filesystem.h" from a platform test makes them look like part of the platform. I plan to include the testsupport headers for the fault filesystem, the fakes and the temp directory, and to qualify every use as testsupport::. That covers the atomic-write cases, the directory-flush and file-and-directory-flush tables, the random-text test, and the CrashAfter test that exercises the fault filesystem itself. The build rules probably need a test-support target that these tests link against, and the old platform copies should go once nothing else includes them. That still needs checking across the project.

The behaviour these tests pin down has to survive the move exactly. AtomicWriteNeverRemovesAFileItDidNotCreate expects the squatter name "state.0001020304050607.tmp", so the relocated FakeRandom must produce the same bytes. The fault cases compare exact texts such as "random source failed", error-text prefixes, and counts from Calls("close") and Calls("syncfs"). FailNth and CrashAfter must keep their counting semantics.

No new assertions are needed in this file. The existing suite, unchanged in what it checks, is the test of the refactor. Every case should pass against the shared helpers, and no inkrelay-files directory should be left behind in /tmp afterwards. In the other fixtures, the interfaces now pass the filesystem and clock explicitly, for example connectionDisplayLogger and Read. Those call sites have to be updated at the same time so that everything compiles together.